When a story is written in UTF-8 or UTF-16, any character that Shift-JIS (code page 932) cannot hold is turned into the "no Shift-JIS" mark on Linux. So accented letters, Chinese text and other such characters simply vanish. Some characters are worse: code page 932 does convert them, but reading them back gives a different character, so they change silently. Both kinds should be kept as written, in the same form the rest of the player already understands. Replacement marks should stay only for bytes that are really broken. The Linux result must match what the Windows build gives.

Today `TLineConverter::Convert` hands the whole line to iconv. When iconv stops, it decodes the character at that point with the step functions and writes `kNoShiftJisMark`. It also records marks: the column, the character, the bytes and the reason, plus `CutAtTheEnd` for a sequence cut short at the end of the line. That is the right answer for broken input. It is the wrong answer for a valid character that code page 932 has no form for. The new encoding detection now reads files that are valid both ways as UTF-8, so more stories will reach this path with such characters.

There are two separate causes, and they need different fixes. The first is characters iconv rejects. They do reach the failure branch, so there I can check for a valid step with `Character >= 0x80` in a non-Shift-JIS line. In that case I append the kept form through `AppendBeyondShiftJis`, grow the output buffer until it fits, and step past the character. I also reset `piece` to `kFirstPiece` and reset iconv's state with a null call, so the next conversion starts clean. The second cause is characters that `GivenBackAsAnother` reports. iconv converts those without complaint, so the failure branch never sees them. They have to be found before iconv runs.

So I am renaming the current body to `ConvertRun` and making `Convert` a thin splitter. For Shift-JIS input it just calls `ConvertRun`. For UTF-8 and UTF-16 it walks the line with `Utf8At`/`Utf16At`. At each valid character that would come back as another, it converts the run before it, appends the kept form, and starts a new run after it. I could instead walk character by character as the Windows converter does. But that would give up bulk conversion through iconv for whole lines, when these characters are rare. Steps with a `Why` are not split on, so `ConvertRun` still marks them as before.

Marks need care once a line is split into runs. `Convert` now clears `out` itself, because the runs are appended to it. It counts characters so that it knows how many come before each run. The first run that has a mark sets `Column` (offset by that count), `Character`, `Bytes` and `Why`. `Count` adds up over all runs. `CutAtTheEnd` is taken only from the last run, since only that run ends where the line ends. Empty runs are skipped, for example when two such characters are adjacent or one starts the line.

Other code changes with this. The Windows converter has to skip `GivenBackAsAnother` characters and keep the ones it cannot encode, so that both platforms agree. The title should convert the story's name through the same converter, and character counting should count a kept character once. Tests should pin down several things: a UTF-8 line with a character outside code page 932 keeps it, and so does a line with a character that comes back changed. A broken byte after such a character still reports the right column. A cut-short sequence sets `CutAtTheEnd` only at the very end. Shift-JIS input is left untouched by all of this.